When a process dies from an uncaught C++ exception, the crash kit records only the SIGABRT that follows. The report loses what was thrown, its type and message, and which thread threw it. Custom exceptions, log lines, keys and errors that an application reports are also never checked end to end in a real process. The kit should record an uncaught exception, with every thread, before the abort, and still let the earlier terminate handler run. It should rotate custom exceptions across their files, and warn at start-up when something would stop exception capture.

The capture tests already spawn a fixture process into a `Sandbox`, wait for it with `waitFor`, and read record files through `sectionNames` and `WRKFileReadSections`. The parameterised `CaptureTest` covers signal scenarios only. The crash context holds a `WRKSignalReadContext`, and initialisation installs only the signal handlers. An uncaught throw therefore ends as a bare abort in the signal record, with no name or reason. The reporting paths for custom exceptions and user logging are not wired into the context either.

On the context side, the read-only part gains an exception read context and a user-logging read-only block, and the writable part gains the logging state. The exception path is set beside the signal path, so a debugger-attached run gets neither. Logging limits come from the init data. Custom exceptions and errors get zero capacity when their switches are off. The custom-exception capacity is passed to the exception context together with the writable counter. One more piece needs care: an exception that the application hands on to its own reporter may come back onto the kit's queue from that queue's thread. `WRKQueue::sync` would then wait on itself forever. It therefore needs an `isCurrent` check that runs the block directly when called on the worker thread.

I test this by spawning real processes rather than testing in-process, because terminate ends the process. The uncaught cases use `Combine` over where the throw happens (main or a second thread) and what is thrown: a C string, a `std::string`, a `runtime_error`, and an `int`. The `int` case pins the empty reason. For each case the test checks several things:
- The child is killed by SIGABRT.
- Its stderr still contains "terminate called", which proves the earlier terminate handler was chained.
- The exception record starts with the exception section and has exactly one threads section.
- The type is "c++", the name and reason decode from hex, and there are no frames, because the stack is in the crashed thread.
- The record carries a time.
- Exactly one thread is marked crashed, with at least four frames.
- The thread throw case has at least two threads.
- A signal record with SIGABRT follows.

The remaining fixtures pin the other paths. Twenty custom exceptions against the default limit of 16 should fill the A file with "0" to "15" and put the rest in the B file, all typed "custom", with no fatal exception record. The same run checks the two log messages, the user and internal key-value stores (read back through `WRKUserLoggingGetCompactedKVEntries`), and a single error section. A bare `std::terminate` should leave no exception record, only the signal record, plus a "no active exception" line in sdk.log.

An exception that the application reports while it crashes on exceptions should be recorded as fatal with type "objective-c", a hex-decoded name and reason, and exactly its two frames (0x1234 and 0x5678). It should then reach the application's reporter, which writes "talvor::CalendarError no such calendar 2". The start-up check should warn that NSApplicationCrashOnExceptions is not set and name the foreign terminate handler. It should also exit 0 when the kit's handler is in place, and never print "cannot be intercepted".

The fixture binary itself needs matching modes for each of these scenario names. It also needs a way to install a foreign terminate handler and an application reporter that writes to the sandbox. That still needs a look on the fixture side. The test file needs `<tuple>` for the parameter and the user-logging header for the key-value reads. A small `onlyRun` helper asserts that exactly one run folder exists, and a `PrintTo` overload keeps the parameter names readable.